The 25-series SPI EEPROM code has its own "clear protection" routine. It zeroes BP0, BP1 and WPEN blindly and reports only true or false. The `sr` and `unprotect` commands should treat these EEPROMs like flash. They should read, write and clear BP0/BP1/WPEN and show the protected quarter range. When the register will not change, the message should name the WP pin.

Today SpiEeprom::ClearProtection reads the status register and returns early when ProtectionBits are clear. Otherwise it sends WriteEnable and then WriteStatus with 0x00, waits for ready and rereads. The caller gets only a boolean, so it cannot tell a locked register (WPEN set with WP low) from a busy chip. It also cannot say which range was guarded. The flash status-layout machinery already handles read, write, unprotect, range display and WP-pin messages. I am adding an spi-eeprom layout instead of growing this helper: bits WIP, WEL, BP0, BP1 and WPEN, protection mask 0x8C, WPEN in the Srp0 slot, and a Quarters unit. With that in place the EEPROM routine is redundant, and I am dropping its declaration and definition.

I still need to check that every former caller of ClearProtection now goes through the generic unprotect path. The tests should cover several things. Reading 0x8C on a 25LC640 must show the whole chip protected. Writing SR=0x84 must give the top quarter, 0x001800-0x001FFF. Unprotect must report BP=3 removed and end with SR=0x00. With WP low, both unprotect and sr --write must fail with "check the WP pin" and leave SR at 0x8C. The 24 family must be rejected.